The shown-part flags for the main window carry a stray "K" prefix (KShownRepeat, KShownWheel and the rest). The prefix suggests constants named like kClientWidth, and it reads inconsistently. Rename the enumerators to plain Shown… names everywhere they are used, with no change in behaviour.

The ShownPart enum lists which parts of MainWindowShown a change touched, one bit each from field A up to the picture. Its enumerators are spelled KShownFieldA through KShownPicture. That capital-K form matches neither the project's kClientWidth style for constants nor an ordinary enum name. In this file, repeatTick raises the repeat interval to 200 and reports KShownRepeat, and directionSwitch flips wheelVertical and reports KShownWheel. Both calls have to follow the new names.

I am doing a pure rename to ShownWheel, ShownRepeat and so on, not a move to an enum class. An enum class would break the bitwise ORs that callers rely on, such as ShownFieldA | ShownFieldB | ShownFieldC, the shift ShownFieldA << i in plotCommand, and the parts & … tests in the fake UI. The bit values stay the same, so nothing that stores or combines them changes. Every user has to be updated together: the header's shownFieldPart, the other Commands setters, the fake UI in the tests, and probably anything else that still spells a K name. That needs a project-wide search. Building cleanly and passing the existing tests is the check that nothing was missed.